The connection handling lets a single client hog capacity. Connections left waiting in the system's accept backlog sit unseen. Newcomers with no request line yet compete on equal terms. A client spread across an IPv6 /64 counts as many addresses. While the pool is full, a client can also queue without limit. The server should accept waiting connections promptly, stay within the process's file limit, and share places fairly, so that one client cannot crowd out the others.

Today the pool is capped and a newcomer at a full pool displaces a connection open at least half a second from the address holding the most. One address holds at most 8. Anything not yet accepted stays in the kernel backlog, where we cannot tell who is waiting or favour anyone. Counting by exact address lets an IPv6 client spread over its /64 escape the per-client limit.

I plan to drain the backlog at once into a line of our own. Pool and line share a descriptor budget taken from the process's file limit, so accepting eagerly does not run us out of descriptors. A free place goes to the client holding the fewest, preferring one that has already sent its request line. Connections without a whole request line become evictable after 0.15 s instead of 0.5 s. Clients are keyed by address or IPv6 /64. While the pool is full, a client may wait for no more than 8 places. The header comment needs rewriting to match. Tests should pin the /64 grouping, the line cap at a full pool, the fewest-held ordering, and the shorter grace for connections with no request line.